Our tests check result-returning functions in several hand-written ways. Some use ASSERT_TRUE(x) with the error's to_string() streamed after it. Some do a bare ASSERT_TRUE with no message. Failure rows compare the error kind as a string taken from kind().second, next to a separate text check. When a success check fails without the streamed message, the log says nothing about why. A misspelled kind string is only caught when the test runs. I want one consistent way to assert success or a specific error (kind plus message) across the test suites. Expected kinds should be the real error enum, so a mistake is caught when the tests compile.

In the leg-building tests, CashflowOrderAndDates calls row.maker.build() and checks it with ASSERT_TRUE(leg), streaming leg.error().to_string(). The Failures suite first does ASSERT_FALSE(leg). It then compares leg.error().kind().second against a std::string kind column in ErrorRow, and leg.error().text() against the text column. The CouponFunctions test wraps build_fixed_rate_coupons_from_notionals in a bare ASSERT_TRUE. If that call fails, the report just says the value was false and never shows the error. Other suites follow the same patterns. One resolve_date table marks success with the magic string "ok". A snapshot test compares error().variant() to utils::ErrorKind::InvalidValueErr directly. So we already have at least two ways of naming a kind.

The root cause is that every test writes its own result assertion. I plan to use shared assertion macros that live in support/result.hpp, which each test file will include. ASSERT_OK and EXPECT_OK check a result for success and, on failure, print the error. EXPECT_ERR takes the result, an expected kind and an expected message, and checks all three. Whether the macros print the error's to_string() or something else is up to that header. I'll take whatever it prints and not depend on a specific format.

The alternatives are to keep streaming to_string() everywhere or to write a local helper per file. Both keep the same copy-paste and let the patterns drift apart, which is what we have now. The kind column in ErrorRow becomes utils::ErrorKind, and every row changes from a string such as "ValueNotSetErr" to utils::ErrorKind::ValueNotSetErr. A typo now fails to compile, and I no longer depend on kind().second being a display name. For the resolve_date table, the expected_kind field becomes std::optional<utils::ErrorKind>, with nullopt meaning success. That replaces the "ok" string, and the branch tests !row.expected_kind.

Some cases need care. The Failures rows all use ErrorKinds that must exist in utils::ErrorKind: UnresolvedProductErr, InvalidValueErr, ValueNotSetErr and MakeScheduleErr. I'll confirm each before swapping. The message texts stay exactly as they are, including "Leg notional must be finite, got -inf" and the kUnresolved constant. Replacing ASSERT_FALSE with EXPECT_ERR changes the control flow a little, since it is no longer a fatal assert. That is fine in FirstFailureInOrder, because nothing after it touches the value. The test still copies the maker into `before` ahead of build(); I'm leaving that alone. Where the macros meet calls that return a plain success/error result, such as add_fx_rate, add_fixing and build_fixed_rate_coupons_from_notionals, ASSERT_OK has to accept those too, not only results that carry a value.

Other suites need the same conversion: the market snapshot, pricer protocol and maker-helper tests. There, bare EXPECT_TRUE on FX inserts becomes EXPECT_OK, bare ASSERT_TRUE on fixing inserts becomes ASSERT_OK, and the variant-plus-text checks become one EXPECT_ERR. In the snapshot test the kind is written unqualified, as InvalidValueErr. That probably means EXPECT_ERR resolves bare kind names itself, so I'll keep both spellings consistent with how the macro is defined. Any remaining uses of kind().second in tests should be found and moved over.

No production behaviour changes, so the tests keep pinning the same things. Every error row must still produce exactly its kind and message, in first-failure order. Success rows must still give the expected dates and cashflows. The new part is that a wrong kind fails to compile, and that an unexpected failure reports its error text in the test output.